The main page currently catches Enter, keypad Enter, Ctrl+S and Ctrl+A for the whole page and forwards them to whichever element has the focus. This makes key handling hard to follow. Only Ctrl+1 (toggle orientation) should stay a page-wide shortcut. The command editor's Enter and Ctrl+S should be handled where the editor receives them, and should no longer pass through the page.

Today MainPage::routeKey maps each key combination to a shortcut intent. It handles ToggleOrientationIntent itself. Every other intent it looks up on the focused element, outwards through its parents, through the IntentActions interface. CommandEditor exposes onEnterIntent, onSaveIntent and onSelectAllIntent as the actions behind those intents. The field already emits enterPressed and savePressed, and those signals are already connected to the first two slots. So the page-level routing repeats work the field does itself. I plan to drop the intent layer and keep only Ctrl+1 in the page, checked directly on the key combination.

With that done, the editor's slots no longer need "intent" in their names. I rename them to sendAtCaret and saveShownFile and update the connections and the test. onSelectAllIntent loses its only route, so I delete it. Ctrl+A then probably falls back to the field's own select-all, which should be checked.

Both slots keep returning false when no file is shown. The tests should cover that case, and the page test should show that Enter and Ctrl+S pass through the page untouched.